When the host's progress callback throws while the boot component of a system restore is being prepared, the registry-hive capture in the repair folder does not reliably end. Its background thread may keep running and keep taking SYSTEM, SAM and the other hives under W:\Windows\repair\Backup\BootableSystemState\Registry, so nothing else can open them for writing and a later Fini or retry can trip over them. Whichever way the preparation fails, it should report the failure, stop the capture and let every hive go. Tests should check this from outside the module.

Today the fault tests check that hives are released by asking the plugin directly: after a component fails its preparation they expect CVEXImpl::HeldRegistryHives() to be zero. That counter is internal bookkeeping. It says what the module thinks it holds, not whether the files on disk are actually free. It also says nothing about a capture thread that has already released its handles but wakes up later and takes the hives again. The case I care about is an exception thrown from the host's progress callback in the middle of the boot restore. It probably unwinds past the code that normally stops the capture, leaving the thread alive and the hives held.

The fix on the module side is to make ending the capture unconditional. The thread gets stopped and joined and the handles closed during unwinding as well as on the ordinary failure return, most likely with a scope-bound owner rather than explicit cleanup calls. That code is outside this file and still needs a look, including how the exception finally surfaces so that PrepareSystem returns false and does not crash the test.

For the tests, I want to observe the outcome from outside. I'll add a helper, RepairHiveFree, that tries to open a named hive under the repair Registry folder with GENERIC_WRITE and share mode 0, using OPEN_EXISTING. If that exclusive open succeeds, nobody else has the file. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the hive simply isn't there, which also counts as free, because a failed preparation may never have created it. Any other error, most likely a sharing violation, means something still holds it. The handle is wrapped in velmora::unique_file from support/handle.h so the probe itself lets go immediately. The existing preparation-failure test switches from the counter to RepairHiveFree(L"SOFTWARE"). That also removes the test's dependence on the static accessor.

The new test lists the vss-w store, then installs a progress callback that throws std::runtime_error when a PK_OBJECT_RESTORED record's sText1 contains \Registry\SYSTEM. That makes the throw land in the middle of the boot restore. It expects PrepareSystem to fail. Then it waits 2500 ms before probing, because a capture thread that is still running would re-take the hives within a second. An immediate probe could succeed in a gap between grabs and hide exactly the bug I'm after. It checks that both SYSTEM and SAM are free, so the release covers more than the one hive whose restore triggered the throw. Finally it expects Fini(true) to succeed, which shows the plugin is still in a sane state after the exception.

The file needs <stdexcept> for the exception type. One edge I should keep in mind: a probe that finds the hive missing passes trivially. That is acceptable here because the assertion is about nothing holding the file, not about the file existing.